The multiple-shaft-lengths dialog and the design-charts dialog each build their own copy of the same three shaft-length entries (maximum, minimum, increment). Each also has its own copy of the notes beside those entries and of the code that loads and stores PD, PDMIN and PDINCR. The two copies are kept in step by hand, so any fix or wording change to this block has to be made twice and can drift. Both dialogs should share one definition. They should look and behave exactly as today, and each should keep its own note on the minimum's default (70% versus 30% of the maximum).

Today TfrmVaryLength's constructor uses a local note lambda to add the three length entries to rows 0, 2 and 4 of its grid, and their notes to rows 0 through 5 in column 2, collecting the labels in fRange.Notes. Its loadValues calls loadNumber on each entry from PD, PDMIN and PDINCR, and storeValues writes Number() back. TfrmDesignCharts does almost the same thing word for word. Apart from its labels being parented to its group box, the only difference is the row-3 note, which reads "- default: 30% maximum shaft length" there. The TLengthRange struct lives in the vary-length header, even though its comment already says both dialogs share it.

I'll move TLengthRange next to TInputDialog and give it Load and Store methods for the three project fields. TInputDialog gets a protected builder that fills the grid and returns the range. Its parameters are the grid, the parent for the note labels (the design-charts labels are parented to its group box, not the dialog), and the minimum-default text. That string is the one part that varies. Load lives on a plain struct, so it needs loadNumber, which is currently protected. I'll make loadNumber public static rather than befriend the struct.

Design charts keeps its own note lambda for rows 6 onward, the diameter entries. That lambda still pushes into fRange.Notes after the builder has returned, so its notes stay collected alongside the range's. A test should check that each dialog shows the same labels in the same rows, including its own row-3 default text. It should also check that PD, PDMIN and PDINCR round-trip unchanged, including values outside the entries' bounds. The enable/disable toggling driven by Notes should still cover every label.